Binary mixtures have no way to compute a critical end point, where a three-phase liquid-liquid-gas line ends because one liquid and the vapour merge into a critical phase beside the other liquid. Users want that point, and its slopes against the nearby two-phase and critical curves, so they can close off three-phase calculations properly.

Several residual routines each write the same binary two-phase state onto the fluid by hand. These are the LLG equations, the azeotrope equations and solveBinary. Each sets Vl0 and Vv0 and fills xLiquid and yVapour from the component-1 fractions as (1 - x1, x1) and (1 - y1, y1). The new end-point residual will have to do the same thing once it converges. Writing it a fourth time invites the copies to drift, for example by swapping the liquid and vapour fractions. So I'm putting one inline helper, storeBinaryPair, next to evaluateBinarySide in this header, where all those callers already look.

The helper sets only Vl0, Vv0 and the two compositions. It does not set Vl, Vv, the temperature or the error, because solveBinary handles those separately. solveBinary keeps setting Vl and Vv itself after the call. The azeotrope caller passes the same fraction twice. Tests should check that the converged end point's critical phase coexists with the vapour-side phase at the stored volumes and compositions. They should also check that its reported slopes match finite differences of the LLG line and of the critical curve.